When a copy is stopped between creating an empty placeholder file at a final name and recording which file that is, the undo journal holds a reservation with no file identity. Later runs cannot tell that this empty file may belong to the stopped copy. The comparison treats it as an ordinary file, and a later copy may try to copy onto it or count it as a plain failure. What is wanted is a way to learn, for given roots, which final names such dead copies reserved without identifying a file. Copies and compares can then set those names apart and explain them.

Today, `release_abandoned_reservations` reads each journal's standing records and works out the reservations that still stand. It walks the write records in order. For each write, it drops any earlier reservation of the same path. It keeps the write only when its hash is `kReservedHash`. That loop lives inline in one function. I now need the same rule somewhere else, so I lift it into a helper, `standing_reservations`, in the anonymous namespace. The release path then calls the helper and behaves exactly as before. Keeping one copy of the rule means a later record that takes or releases a name is handled the same way in both places.

The new need is a query, `unidentified_reservations(roots)`. It visits this user's journals under each root through `for_each_own_journal`, filtered by the marker needle for `kReservedHash`. It collects the lexically normal paths of standing reservations that have no recorded file (`!w.file`). I chose the reservations with no file because those are the ones where the copy stopped between making the file and recording it. A reservation that does record a file can still be handled by identity, and the release path already deals with those. I also require `w.pid != 0` and a process that is no longer running. A live copy may still be about to record its file. A record without a pid says nothing about whether its copy stopped, so reporting it would mislabel ordinary files.

Roots are deduplicated by their lexically normal form, so the same journals are not read twice when both sides share a root. I pass `nullptr` for notes. This is a read-only query, and damaged-line notes are already produced by the release path, so repeating them here would be noise. The result only describes what an empty file at a name may be. Nothing is removed on its basis, and the header comment should say so.

Elsewhere, the copy result gains a `reserved_name` failure kind, and the UI counts it apart from failures and untried files. The compare sets stopped-copy files apart as well. Tests should pin down four cases. A reservation later overwritten by a real write for the same path is not reported. One with a live pid or a zero pid is not reported. One with a recorded file is not reported. Duplicate roots yield each path once, normalized.